The round-trip fuzz check only proves that save, load and save again give identical bytes. It never checks that fields written straight from the tables match what the records report through GetVarData. A drift between the two would go unnoticed. The check should catch it.

FuzzRoundTrip loads the input, saves it, reloads that save into first, and fails if reloading first changes its bytes. Every save goes through the same path, where fields are written directly from the tables. If a record's GetVarData answers differently from what the table holds, for example a derived or defaulted value, no current check notices. The storage layer probably already has a switch for saving through GetVarData, exposed by Catalog.h as SetSaveThroughGetVarData, so I can include that header and save once more with the switch on.

I compare that save against first, not against the raw input, because first is the canonical image after one round trip. I turn the switch off right after saving so later saves and other fuzz targets see the default. The new failure needs its own message, "saving through GetVarData gave other bytes". The libFuzzer target needs the same comparison after its Reset-and-reload step.